Two test files each carry their own identical copy of the helper that turns a source-tree-relative path into a Wine Z: drive Windows path. The shared test driver already does the same conversion for the saver path. Tests should share one version, so a fix or change happens in one place.

Today, this file and another test file each define a private SourceFile in an anonymous namespace. It prefixes "Z:" to VELKORIN_SOURCE_DIR plus "/" plus the relative path, then swaps every '/' for '\'. The driver's SaverPath does the same prefix-and-swap on VELKORIN_SCR_PATH. So the conversion lives in three places. The obvious alternative is to keep each test's copy and only keep them in step, but that is the drift I want to avoid.

The plan is to put the conversion in the driver as WindowsPathOf, which takes a Unix path. SourceFile joins the source dir and the relative path and passes the result to it, and SaverPath does the same. Both go into driver.h. Then I delete the local copies and include driver.h in each test file. The output should be unchanged, and calls to SourceFile stay the same. I still need to check that both test binaries link the driver source, and that no other file keeps its own copy that would clash with the new public declaration.